The command-line converter says nothing when a drawing converts but some of its texts could not be decoded. That happens when the drawing names a code page that cannot be decoded here, or when characters end up written as U+FFFD, and users get silently damaged text. The CLI should print a warning line on the error stream for each such file, converted or not. It should also offer a way to list the installed presets and to print what the input drawings hold without converting them. The presets folder installed beside the program should be found when the configuration is loaded.

Today TellUnconverted walks the batch result and skips any file whose outcome is kConverted straight away. Only failed files, and skipped ones when -q is not set, reach the error stream. The outcome now carries which texts did not decode, so I have to move that early continue. For every file not filtered out by the quiet-skip rule, I check file.undecoded.Any() and print DecodingWarningLine for the DXF path. Only after that do I drop converted files before the failure line and the --remove-partial handling. One consequence is that a skipped file under -q gets no decoding warning either, because the quiet check still comes first. A failed file that also had undecoded characters gets two lines, the warning and then its failure line.

For the presets, the program paths now hold a presets_folder, and it is set only when a sibling "../share/quorvex/configurations" directory exists. ConfigSource has to receive it so that -c can probably resolve a preset name. In RunCli I handle --list-presets right after --info by printing each name from PresetNames on its own line and returning kExitConverted. --info hands off to RunInfo, which lives in a new cli_info module. Both run before OutputRefusal, since neither writes data files. CliOptions gains list_presets, info and json.

Tests should pin down the warning text in both shapes: the count-only form, and the undecodable code page joined to the count with "; ". A run-level test should confirm that a converted file with undecoded characters produces the warning line and no failure line. Another should confirm that --list-presets prints one name per line and exits with the converted code.